When the apply mode finds an update that was cut off earlier, it sets it right before staging, but the player sees no progress during that recovery. Recovery and staging should both report to the progress the player watches, with recovery taking no cancel. The folder-swapped-for-link tests still have to build and pass once that is so.

The applier now takes the progress it reports to. Update is built from the install directory and a progress::Progress. RecoverCutOffUpdate takes the held tree, the install directory, that progress, and an UpdateFault it fills when it fails. This test file still calls the old forms. In Run, when a case has no records, it calls applier::RecoverCutOffUpdate(tree, g_installDir) directly. The commit-progress test builds applier::Update from g_installDir alone. Neither compiles against the new signatures.

Rather than write out the progress and a throwaway fault at every call, I'm switching Run to the shared RecoverCutOff(tree) helper. That helper is defined beside ApplyCarrier, passes progress::OfUpdate(), and copies out the fault only when asked for it. The commit-progress test already calls StartStaging on progress::OfUpdate() and counts steps on that same object, so passing it straight to Update keeps the test measuring the progress the commit actually advances. What the tests assert stays the same: a recovered cut-off update, and the commit moving the progress forward by its step.